When a script's Echo receives an object, the output is not what the script's own language would write for it. VBScript should print the object's default value, and JScript should print String(value). Single-precision numbers also print with spurious float noise instead of the 7 significant digits CStr gives. Echo should match how each language turns these values into text.

Today echo runs every value through echoText. That function only sees the QVariant the engine handed over, so an object arrives as something the host cannot render the way the script would. Most likely it arrives as a wrapped QObject or as an invalid variant. The Float case shares the Double branch and widens value.toDouble() directly, so a Single like 0.1 shows its binary expansion. For Float I round through QString::number with 'g' and 7 digits first and then let toolkit::numberToText format the result. That keeps the rest of the formatting rules the same as for doubles.

For objects, the engine alone knows the language's conversion. So echo asks script::HostBridge::callerText() for the calling engine's ArgumentText and uses its text(i) whenever isObject(i) is true. Non-objects still go through echoText, so numbers other than Singles, dates and strings keep their current formatting. Nothing and null are not objects, so they keep the current path too. If callerText() returns null, everything falls back to echoText. The engines must pass their ArgumentText when they call the host, and that wiring probably still needs a check for JScript. Tests should pin down a VBScript object whose default value gets echoed, a JScript object echoed via String, a Single such as 0.1, and Nothing.